On the short 320×568 screen, the "my QR code" page pushes the share row below the fold, and nothing shows that it is there. Every row, the share row included, should be in view on every screen size. On short screens the code should shrink, stay centred and stay fully inside its row.

Right now CodeMidCell places codeImg_ once, in its constructor. It uses Window::screenSize() for the horizontal centre and the fixed kHeight and kCodeSide for the rest. The controller then gives the mid row kHeight regardless of how tall the table is. When header, mid and foot don't fit, the foot row simply falls off. To fix that, the controller has to cap the mid row at what is left after CodeHeaderCell::kHeight and CodeFootCell::kHeight. The cell then has to lay the code out from its own real size instead of from constants.

So I'm moving the geometry into resizeEvent. The side becomes height() minus twice a margin, clamped between 0 and kCodeSide, and it is centred in width() and height(). This also drops the dependency on Window, so that include can go. Clamping at 0 covers a degenerate short row. The test should step through the three screen sizes. On each one it should assert that the foot cell lies inside the table, that the code's side is the expected value, that the code sits within its parent, and that it is horizontally centred to within a pixel.